Inside one frame, `save_saveslot` can answer true even though the slot's file is never written. A frame's save lands whole or not at all at the frame's end. So when the slot is saved first and an area file saved after it in the same frame fails, the slot counts as saved but nothing lands. A game that trusts the answer loses the save without being told. The answer should say what actually happened to the slot: true only when its file is in place. The guide and the tutorial should say the same.

Today `write_saveslot_file` opens a `save_scope` and writes through `ofstream_atomic` into the open save, which is the frame's when a frame is running. It returns `!out.fail()`, which only covers the writer. The file itself is put in place when the outer frame ends, after the answer has already gone back to Lua. If `area_save('a')` comes after `save_saveslot(1)` and its file cannot be written, the whole frame's save is dropped. The slot then said true and was never written, and the guide test pins exactly that today: false existence in both orders.

An answer about the future cannot be known, so the answer has to wait until the file is settled. I will commit the open save before answering. That puts the slot and whatever the frame saved before it in place through the commit record, as the frame's end does. A small `commit_open_save()` returns the commit's result, or true when no save is open. `settle_before_load` already commits on demand, so it can use the same helper. I am not making the slot wait for the frame's end, because then the answer would come too late for a script to act on it.

The consequences change the documented guarantee. A failure earlier in the frame makes the commit replace nothing, so the slot answers false and keeps its old file, as before. With the slot first, it lands at once. Files saved after it in the frame, such as the area file, land at the frame's end as a second save, and a failure there leaves only that file's old version. The frame is therefore no longer one all-or-nothing unit once a slot is saved in it. I still need to check that the transaction stays usable for files added after a commit.

The header comment on `write_saveslot_file`, the saveslot test and its name, the guide's save-slot section and its "Files and folders read by fixed name" section, and tutorial Step 9 all need rewording. The guide test should check, for both orders, that the slot file exists inside the frame only when saved first, and that the answer is true only then. It should also find the new guide and tutorial sentences, such as "It answers true only when the slot's file is in place", and keep the advice to call `save_saveslot` last.